When the divider clock runs out, a game tick today discards the clock's failure, keeps going with the divider frozen and ticks the session anyway. The host should stop the game at that point and hand the clock's error text back to the caller. It must not tick the session on a stopped clock.

Right now GameHost::tick calls clock_.advance() and throws away the result with a (void) cast. The comment beside it says the clock only fails after 2^64 ticks and that the divider then stays where it was. After that point the session keeps ticking with a stale divider byte, so replay ticks stop advancing while game state moves on. That state is probably not reproducible, and nobody is told. The clock already returns an error string, so I want tick to return std::expected<void, std::string>. It should check advance first and, on failure, return the clock's error unchanged, before the session, saves, logging and audio run. On success it returns an empty value at the end.

The other option is to keep void and only log the failure. That would let the game silently carry on, so the caller decides instead. The header comment needs updating, and every caller of tick needs a look now that there is a result to check. For the test I start a clock at max−1. The first tick succeeds and the session tick_count becomes 1. The second tick fails with "replay tick overflow" and tick_count stays 1.